Opening a serial port keeps whatever in-band flow control another program left set. With XON/XOFF on, the 0x11 and 0x13 bytes inside binary frames are eaten, and the receiver can be silenced outright. Open should turn that off, along with any other in-band handling that alters bytes. Speed and data bits should still be set, and stop bits kept. Two more problems: a reply already waiting from before the open gets taken as the answer to our first command, and a failed open gives no reason to show the user. Both need fixing.

Right now `OpenDevice` reads the device's DCB, sets `BaudRate` to the requested speed and `ByteSize` to 8, and writes it back. Everything else stays as the device reported it, including parity, stop bits, flow control and `fBinary`. The test `OpenSetsTheSpeedAndKeepsTheStopBits` checks only half of that. It has another opener leave 9600 baud and two stop bits behind, opens our port, and confirms the speed changed while the stop bits survived. Nothing checks what happens to in-band flow control, so a port left with `fOutX`/`fInX` on keeps them.

That is the cause of the corrupted frames. With XON/XOFF active the driver treats 0x11 and 0x13 as control characters, and our binary frames can contain those bytes. An XOFF taken in at the wrong moment stops transmission, and nothing ever sends the XON. So in the open path I clear `fOutX`, `fInX`, `fNull`, `fErrorChar` and `fAbortOnError`. Each of those either drops or replaces bytes, or aborts on a line error. I still don't rebuild the DCB from scratch, because the existing rule stands: parity, stop bits, hardware flow control and `fBinary` remain the device's. Stop bits are the one setting a pseudo-terminal lets the test observe, since it forces 8 bits and no parity, so the renamed test keeps asserting `TWOSTOPBITS` alongside 8 data bits and the new speed. I move the other program's setup into a helper, `LeaveXonXoffOn`. It reads the DCB back and asserts both flags actually took, so the later `EXPECT_FALSE` checks cannot pass merely because the driver ignored the request.

Stale input is the second problem. If another program sent a command and closed before reading the reply, those bytes are probably still queued in the driver when we open. Our first read would then return them as the reply to our own command. The open path should throw that input away once the port is configured. The test needs a setup that really leaves bytes behind. I have the other opener write a connect frame, then poll `ClearCommError` every 10 ms for at most 500 rounds until `cbInQue` holds a full frame, asserting it does before closing. After our open, `BytesWaiting` must be 0. A fresh connect must then read back exactly `PLAIN_ACK`, with nothing left over, which also shows the discard doesn't eat our own reply.

For failed opens, the port gets a last-error string. Not-found and path-not-found become "no such port", and access-denied or sharing violations become "in use by another program". Any other code uses the system's own message, with trailing newlines, spaces and periods trimmed. If that text comes back empty, it falls back to "system error" plus the number. The string is set when `CreateFile` fails and also when `SetCommState` or `SetupComm` fails.

The tests cover "COM9", the empty string and the device-path form `\\.\COM9`, all expecting "no such port". "NUL" is not a serial device, so it must give a non-empty reason that is not "no such port". Then a successful open on `SECOND_PORT` must leave the error empty, which means a stale reason from the previous failure cannot linger. I can't test the "in use" wording here, because Wine hands a second opener a serial device the first opened exclusively. I'll note that in the test's comment rather than write a test that can't fail.

The port-listing tests should also accept the device-path form and the empty string when probing, so both callers agree on how absent ports are named. The dialog code that reports connection results probably needs a look, so the new reason actually reaches the user.